The toolkit seam header is supposed to be the only thing the toolkit includes from the core. Today it pulls in the core's parameter and dialog-model headers, because Bind hands the session a ParameterControl. The toolkit should build against the seam header alone, with no core types crossing the boundary.

Right now Bind(int32_t, ParameterControl&) stores the toolkit's control straight into FilterParameter::control. That is why the toolkit's Control derives from ParameterControl and why the seam header includes parameters.h and dialog_model.h. I'm putting a small ControlView interface in the toolkit namespace with only Enable, because enabling and disabling is all the effect's rules do to a control. The session then wraps each bound view in a ShownControl, which is a ParameterControl that forwards Enable. The session owns these wrappers in shown_ through unique_ptr so that p->control stays valid until Finish.

Finish already nulls every p->control. Clearing shown_ right after that means no parameter is left pointing at a freed wrapper. DialogWindow and DialogCommand move into the seam header, and the dialog model includes it. The fake session in the tests switches to ControlView. A test should confirm that binding "Glow" still lets it be disabled through the view, and that a bound control's Enable reaches the view after UpdateParameterStates runs.